An --undo that is interrupted after it clears the Apple partition map leaves an image that a second --undo cannot finish cleanly. The rerun should finish the job and report what it did. --undo should also ask before it cuts bytes past the hybrid's last partition that the map does not account for, since another program may have added them.

Today --undo can report only one outcome. undo_done says where the ISO image was cut and how many bytes went, then that the first 32,768 bytes were zeroed. If an earlier --undo got as far as clearing the map and then stopped, the rerun has no wording that fits. The earlier run may already have cut the data, so "N bytes removed" could be zero or misleading. I am adding undo_finished(cut_at, removed). When removed is 0 it says the image already ended at cut_at, where the earlier run had cut it. Otherwise it gives the usual cut-and-removed sentence, and either way it adds the same note that nothing is restored. I am also adding undo_bytes_after_data(bytes), a yes/no question for data beyond the last partition. Cutting that data silently could lose something another program appended.

The tests need to pin down the exact wording for both branches of undo_finished and for the question. The scripts' message table needs an entry for the question with the 1 MiB value their images produce. The undo job itself still has to be wired up. It must recognise a cleared map, likely through holds_cleared_map, which check_iso_target now uses too. It must ask before the cut and pass progress into remove_tail so the copy can be stopped.